Dialogs with selection chips don't keep their own selection today. The base hooks for a dialog's selection filter, for leaving the side bar and for coming back are stubs, so switching away from a dialog and back loses what its chips had selected. A dialog run as a wizard doesn't route these hooks to the page being shown. Field tips also have no shared popup. Dialogs, including wizard pages, should keep and restore their chips' selection, and fields should have one tip popup per dialog.

In CDialogNotifyTarget, GetSelectionFilter returns a null filter that accepts everything, and OnDeactivateInBar and ApplyChipSelection are empty. The base class is getting real versions that join the chips' filters and hand the selection to the selection operator under a per-dialog holder id. CEasyDialog still needs changes, because a wizard's chips register on its pages and not on the dialog frame. In the header I declare overrides of GetSelectionFilter, HasActiveFilter, OnDeactivateInBar and ApplyChipSelection. Each one forwards to GetActivePage() when a page is current and falls back to the base otherwise. Forwarding is better than merging every page's chips into the dialog, since only the page on screen should own the map selection.

For the tips I add GetObjectIdPopup, which creates a CObjectIdWnd on first use, and only when the dialog has a native handle. If Create fails, it destroys the popup and returns null. The popup is a child window, so the dialog owns it and it is destroyed along with it. I keep it in a wxWeakRef<wxWindow> rather than a raw pointer, so the stored pointer goes null on its own when the popup is destroyed. A forward declaration of CObjectIdWnd is enough for the header. Tests should cover two cases. With a wizard, the active page's filter is the one used. With no page, the dialog's own chips are used. The popup should be created once, reused on later calls, and return null before the window exists.